In deuces wild, straight-flush draws held with deuces, of any gaps, are not distinguished by whether a straight that contains them needs a two (a low end) or does not. Strategies that split on this cannot yet be expressed or told apart. A way to record this per hand is wanted.

Hands are described by packed Field values, such as kWays at bit 49 with width 3 and kRoyalTop at bit 52 with width 3. kRoyalTop only matters for two-card royal draws. Straight-flush draws that hold deuces have no field that says whether the straight they could make must include a two. That is the case when the highest card is 6 or lower, with the ace counted low. So a strategy line cannot separate those draws from ones whose highest card is 7 or higher.

I'll add kLowEnd as a two-bit field at bit 52. It reuses the low bits of kRoyalTop, since royal draws and straight-flush draws never describe the same hold. That avoids spending fresh bits, and I still need to confirm there are none free above 55. The values are 1 for needs a two, 2 for none does, and 0 for not told. The code that builds this descriptor probably needs to set the field only for straight-flush draws, and kRoyalTop must stay unset there. Tests should pin a 6-high draw to 1, a 7-high draw to 2, and ace-low draws to 1. They should also check that royal draws still read kRoyalTop correctly.